The SARIF log places each finding only by byte offset, so viewers and code-scanning tools that expect line and column can't point at the finding in the source. The tool entry also gives no documentation link. Add line/column placement wherever it is counted, and name where the tool's documentation lives.

Today SarifLog::Add builds each result's region from byteOffset and an optional byteLength, and nothing else. The driver object written by Text carries only the name, the version and the rules. Most SARIF consumers navigate by startLine and startColumn, so a byte offset alone is of little use to them. The finding sites probably already carry line, column and endColumn, so I can emit those when site.line is above zero. Sites where the line was not counted keep only the byte fields, with no made-up values. For the documentation link I would rather not hardcode a URI. Instead I add an optional informationUri constructor argument, kept in m_informationUri, and write it into the driver only when it is non-empty. Existing callers stay valid that way.

main then passes QUERNAL_INFORMATION_URI. Whether that macro exists in the build still needs checking. The unit test should assert the driver's informationUri. It should check startLine, startColumn and endColumn on a counted site, and confirm all three are absent on an uncounted one. The folder-run test should cover a file with a leading newline, so that line counting past a break is pinned down.